Several commands read a file named on the command line, and each does it its own way. This file has its own helper, the picture reader has its own, and the lump tester has its own. Each checks for a failed read and reports the cannot-read message separately. I want one shared way for commands to read their input files, so the behavior and the error message stay the same everywhere.

Here, a file-local readInput calls common::readFile. When the read fails it throws ToolError with msg::kCannotRead and the path, and otherwise it moves the bytes out. convertTextureLumpFile and convertJaguarImage both use it. The picture reader's readPicture and the testLump command repeat the same steps on their own. The output side already has shared helpers: the header that declares createOutput says it holds what commands share for writing results. So the natural place for reading is next to them, not a fourth copy or a new utility file.

I'm adding readInputFile to that header and its source, with the same failure behavior: ToolError naming the path with kCannotRead. I'm deleting the local readInput and calling the shared one from both conversion paths. In readPicture, the header-size check stays after the read. testLump works with a plain vector now instead of an optional, so stream-> and *stream become direct uses. The header comment needs rewording, and it now needs <vector>. A test should check that a missing input still gives the same cannot-read message with the path for each command. It should also check that a short Jaguar image still reports kPictureHeaderShort.